The station command's help text says nothing about what happens when the records store misbehaves. An operator cannot learn from it what happens when a PostgreSQL server does not answer or refuses the login, what a damaged local store does at start-up, or what a failed write does to the line. The help should explain each of these cases and offer a way to stop taking boxes while the server is away.

Today StationHelpText describes --db only as sqlite:PATH or postgresql://..., with nothing about failure. The PostgreSQL store already starts "away" when the server does not answer and keeps records in a local queue file. Open() now also returns an error when a server answers but refuses, for example on password, user, database, an option or SSL, because no wait will fix that. The help should state both behaviours. The queue file is records-queue.db beside FILE, the away state is reported on stderr, and a refusal exits with 2, which matches the existing exit-status line where a bad store gives 2. I also want a --require-server option for plants that would rather not test boxes while their records are only local. It goes in the usage synopsis and the option list.

The store interface now has CheckIntegrity and Status. The help should therefore say that a damaged store is refused at start (exit 2), and that when an insert fails (disk full, locked, damaged) the station reports it in words and takes no further box until that record is stored. The argument parsing and the station loop still need a look to confirm they honour --require-server and hold back boxes as the text promises. A test should check that the help text lists the new option and that the documented exit codes match what happens.